When the program runs as root from /usr/bin, it writes settings.dat beside itself, because root can write there. The same happens for any installed copy whose folder is writable. An installed program should keep its settings in the user's configuration folder, and leave the install location untouched.

Today FormCreate keeps settingsFolder_ at ProgramFolder unless QFileInfo reports the folder as not writable. That rule is right for a build or unpacked folder. It fails for an installed binary that happens to be writable: root under /usr/bin, for example, or a cmake --install into a prefix in the user's home. There a settings.dat lands among package files and belongs to no package. Writability alone cannot tell these cases apart. So I am adding a static InstalledFolder check and OR-ing it into that condition.

The check cleans the absolute path and adds a trailing slash, so "/usr" itself matches too. It then tests known system prefixes: /usr/, /bin/, /sbin/, /opt/, /snap/ and /app/. For custom prefixes it accepts a folder named bin that has ../share/applications/sondrel.desktop beside it. That is probably what the install step puts in place, but I should confirm it. A test should pin down the bin-plus-desktop case, a system prefix, and a plain build folder that does not match.